Word search uses the trigram indexes for every word they can find, even a word that sits in most texts. For such a word, checking the index and then running the LIKE costs more than a plain scan. A word that one of the indexes names in more than one text in eight should get the plain LIKE, and rarer words should keep the indexed path. The tests need texts where most words are rare and a few are common, so both paths are exercised. They also need to pin down that a search never matches a word split across two texts of one issue.

Today `Text` fills each text only from `kPieces`, choosing uniformly. Every listed word therefore turns up in a large share of the generated issues and comments. With the new cutoff in `WordSearchCondition`, most of the words the test marks `indexed` would fall into the "too common" case. The test would then pass without ever touching the index-guided path. So I need the generator to make listed pieces rare. I take one piece in five from the list and make the rest filler words, "filler" plus a number below 100. Searched words stay scarce, and "filler" lands in nearly every text. Because the filler string is built on the spot, the loop variable now holds a copy rather than a reference into `kPieces`.

The `indexed` flag now means "the indexes can find it, among few texts". That lets me add `filler` and `FILLER1` as words the indexes could find by length but should skip because they are common. Both still match issues. `FILLER1` also covers case folding and the prefix matches filler10 through filler19. Two existing words depend on pieces glued to themselves, `ystackhay` and `zzz`. With the list drawn only one time in five, a piece sitting next to a copy of itself becomes rare, so those words may stop matching. I replace them with `stackfiller` and `zzfiller`. These rely on a listed piece glued onto a following filler word, which stays likely.

For text boundaries, I add issue 999, whose Summary is "a hay" and Notes "stack b", and whose two comments are "nee" and "dle". The searches `hay stack`, `haystack b` and `nee dle` are all marked indexed but must match nothing. This catches any version that joins an issue's fields or comments into one string before the LIKE. It would also catch pooling trigrams per issue if the final check were dropped. I should confirm that 999 lies beyond the ids the random batch generates, and that no random text can produce `haystack b` from the pieces as they stand.

The test should establish two things for each word. First, the indexed and unindexed conditions return the same rows. Second, the condition actually uses the indexes exactly when `indexed` is true. That second check is probably already how the flag is consumed, and I should confirm it. The sequence of random draws changes with the new generator. Any expectation that depends on exact counts rather than the `matches` flag needs a look.